Pasting a single number when no user chart is shown creates a new chart, but that number is written into every cell instead of only the top-left one. A new chart should take the pasted text exactly as it is laid out.

Today PasteData counts the pasted values and line ends and hands counts.values straight to PasteCells. When no user chart is shown, it creates a new chart with AddUserChart and uses the full rect of columns by rows. PasteCells probably treats a count of one value as "fill the target", which fits pasting one number onto a selection in an existing chart. For a fresh chart, though, that spreads the number across the whole grid. I don't want to change PasteCells or the rect for the new-chart case, because the fill behaviour for a one-cell paste into an existing selection still has to work.

So I add a local values, set from counts.values, and clear it to zero only on the new-chart branch. I still need to check that PasteCells takes zero to mean lay the text out as given. The selection logic keeps reading counts.values directly, so it does not change. A test should paste "5" with no user chart shown and check that only cell (0,0) is set. It should also check that a single value pasted onto a selection in an existing chart still fills it.